The command-line verbs source file no longer matches the project's formatting style. Several lines run past the narrower column limit the rest of the code now follows: the speaker group name table, the verb descriptions for resave and export, the PrintText helper, and the long printf calls in PrintTable and RunShow. Each run of the formatter flags the file. I want the file brought into line with the current style so that formatting checks pass and future diffs stay clean. The text each verb prints, including help descriptions and the show output, must stay exactly as it is today.

This file defines the CLI verbs: the name tables (kGroupNames, kSideNames, kSpeakerGroupNames, kSetNames, kOutputNames), the Verb records kNew, kResave, kExport and kShow with their descriptions, and the printing helpers PrintBand, PrintText and PrintTable that RunShow uses. It behaves correctly. The issue is layout. A handful of lines were written to a wider column limit than the one now in force, so the formatter wants to rewrap them. The same rewrap is going through other headers and sources, such as the SpeakerGroup enum and the WalkFields field chains, so this file should follow the same style.

The obvious option is to accept the formatter's output as it is and not hand-tune it. kSpeakerGroupNames breaks into two rows with the entries aligned in columns. kResave moves its description onto its own line. kExport moves RunExport to a line of its own. The single-line PrintText body turns into a normal braced block. The printf argument lists in PrintTable and RunShow wrap at the new limit. I could shorten the help descriptions or the show header to make them fit, but that would change what users see. I could also put the file in a formatter-off region, but that would leave it out of step with everything else. Neither option is worth it.

The one part that needs care is the crossover line in RunShow. Its format string alone is longer than the limit, so it has to be split into two adjacent string literals. The compiler joins adjacent literals, so the output stays the same only if the split keeps every character. The break comes after "level %d " and before "dB\n", which means the trailing space must stay on the first piece. If it moves or disappears, the output reads "level 0dB". The conversion specifiers and the argument order (kSpeakerGroupNames[g], kSetNames[s], hpfFrequency, hpfCode, hpfSlope, lpfFrequency, lpfCode, lpfSlope, level) must stay exactly as they are, since a mismatch with the format string would be easy to miss. The verb description strings, including the escaped quotes around Data Out, are only moved, never edited.

This file needs nothing beyond the rewrap. kShow and kNew already fit and stay untouched. The VerbRegistrar objects and the rest of the RunShow body are left alone. Nothing in the file's behavior changes. I should still check that the formatter leaves the file unchanged when run a second time, because PrintTable's wrapped printf is close to the limit.

For testing, the useful check is that observable output does not change. Running show on a known setup file should give output byte-for-byte identical to the current build, with particular attention to every crossover row ending in "level N dB". The usage text listing each verb's syntax and description should also match exactly. A formatting check over the file should report no differences.